Today an "open" request that arrives while a recording is in progress is not guarded against. Reopening the stream at that point, for example with a different blockSize, can tear down the client that is feeding the take and break the recording. The wanted behaviour is that "open" is refused while recording, with ok false and the error "cannot open a stream while recording". The existing stream and take should carry on untouched: the same JACK client, frames still counting, input still metered. Closing during a take should keep the take, which then gains no frames until it is stopped. After stop, "open" should work again.

The engine accepts an "open" command that sets up the JACK stream, optionally with a blockSize, and a "record" command that writes DI and wet files from that stream. As things stand I don't believe "open" checks whether a take is running. A second open while recording probably closes and re-creates the client or changes its buffer size underneath the writer. The recorder would then lose its source or get frames that are inconsistent with what came before. The user sees nothing beyond a silently damaged take.

The fix is to refuse: the open handler returns ok false with "cannot open a stream while recording" whenever the session is recording. There are other options. I could reopen and carry the take over, or stop the take automatically. Both mean either handing a writer across a reconfigured stream, with a possible change in block size, or throwing away work the user didn't ask to discard. Refusing is predictable, and the user can stop and then reopen. Close is a different case. It stays allowed during a take and leaves the take open, so the take just stops receiving frames. A later stop then finalises it with the frame count it had reached at close.

Edge cases to think about. The refusal has to happen before any teardown, so the client list is unchanged after a refused open. The status endpoint has to go on reporting open and recording as true. Once a take has been stopped, open has to be accepted again, because otherwise the recording flag is left stuck.

The test should pin down all of this. It records a 220 Hz sine at 0.3 amplitude from a peer, then sends a rejected open with blockSize 256 and checks the exact error text. It checks that there are still three JACK clients (system, Corvena, TakePeer), that a later level event shows frames beyond the status snapshot, and that the input level is about 0.3. It then closes and checks that frames stay frozen over 200ms while recording is still true. Stop should report that same frame count, and a final open should succeed.